The main window's recording options menu item does nothing today: it stays disabled, so users cannot reach the recording settings from the editor. It should be enabled and open the recording settings window, in the same way the Settings item opens its dialog.

In frmDazudizi::buildControls the menu items are taken from m_menus by name, enabled, and connected one at a time. "mnuSetting" opens frmSettings::PokazMnie(this, cPozycje), and "mnuUpdate" gets its own handler. "mnuOptions_Rec" is never set up, so it stays inert. The recording window now exists as frmRecording with a static PokazMnie, so the fix is to look up that action, enable it, and connect triggered to frmRecording::PokazMnie(). Unlike the settings handler, the lambda captures nothing and passes no parent. The recording window is meant to stand on its own, so the test expects its parentWidget to be null. I also need to include the header.

The test should swap in FakeCaptureDevices through SetCaptureDevices, then check four things. The action must be enabled, and triggering it must show frmRecording::Instance(). Closing the window must delete it, and close must store its values, with LameQualHigh at "13". Finally the test restores the previous capture devices.